With VBMI, the tonefade effect builds a complete second copy of every AVX-512 row kernel only to serve plans that use byte tables. VBMI should add just the byte-table effect and reuse the AVX-512 kernels for every other form and for copies, with no slowdown.

Today each instruction set's traits carry a `kByteLookup` flag. `EffectRow` checks it at compile time in the extrapolate and wide-extrapolate cases to divert `plan.lookup` plans to `WalkLookup`. Only the VBMI traits set it to true, so `kTonefadeAVX512VBMIRows` is a full `EffectRow`/`CopyRow`/`EndStreams` set that duplicates AVX-512 except for that branch. I plan to drop the flag and give `TonefadeRowKernels` an optional pointer for the table effect. VBMI then exports only that function, and the dispatch pairs it with the AVX-512 kernels. I reject a wrapper that tests `plan.lookup` and then calls into AVX-512 on every run of a row: the new VBMI comment records that a second call per run measured slower on rectangles.

In this file, `kByteLookup` goes from the AVX2 traits, and `kTonefadeAVX2Rows` gains a trailing null. AVX-512 gets the same treatment. Tests should pin down that lookup plans under VBMI match the non-table path, and that forced AVX2 or AVX-512 never take a table effect.